The file helpers can write whole files and list folders, but nothing appends text to an existing file. Callers that keep a running log or record need a helper that adds text at the end, creates the file when missing, does not follow a link at that name, and reports failure.

The helper file already has WriteAll for pushing a buffer through a descriptor, and JoinPath and ListFiles for paths and folders, but it has no way to add to the end of a file. Probably callers either rewrite the whole file or open it themselves. I want one small function that opens with O_APPEND | O_CREAT so the kernel positions every write at the end and a missing file is made with mode 0644. O_NOFOLLOW keeps a link at that name from redirecting the write, and O_CLOEXEC keeps the descriptor out of any program started through exec. I retry open on EINTR the same way a blocking call elsewhere should.

I reuse WriteAll instead of writing a new loop, so short writes are handled one way. The result is false on open failure, on write failure, or when close fails, since close can report a deferred write error. Close always runs even when the write fails. The header gets a declaration with a comment. Tests should cover creating a new file, appending twice and reading both texts back in order, and getting false when the path is a symlink.